The handle interface lets a host open a lens and issue one command at a time. It gives no way to follow positions continuously, to move several axes together over a set time, or to jog an axis that stops by itself when the host stops talking. Hosts that track a lens live, such as motion-control and virtual-production rigs, have to poll in a loop and schedule moves on their own. Each live lens should carry a timed position stream the host can read or wait on, coordinated and jogged motion with a stop, a way to ask whether the lens is moving, per-lens statistics, and a clock that matches the sample timestamps.

Today `kelvaro_open` hands `OpenLens` a single `CheckJob`, `kelvaro::CheckLens`, and the lens's worker runs only when `watch` is set, calling that check once a second. Most other entry points in this file follow one pattern. It checks the arguments, takes the lens through `HeldLens`, and forwards to a command. Nothing runs between host calls except the check, so a lens has no background work of its own to stream samples or drive motion.

The registry side is being reshaped for this. `OpenLens` now takes a `LensJobs` with `check`, `activity` and `end`. It starts the worker for every opened lens and adds a timed job that calls `activity(link, index)` and returns when that job is next due. On retire it calls `end`. So this file has to build one static `LensJobs`, `kJobs`, from `CheckLens`, `RunActivity` and `EndActivity`, and pass it by reference. It has to be static because the record keeps a pointer to it. The per-lens state lives in `ActivityOf(index)`, which carries a `stream` and a `motion`, and the worker reaches it through the record index.

The new entry points split into two kinds. Calls that change what the worker does (`stream_start`, `stream_stop`, `move_together`, `jog`, `stop`) go through `HeldLens`, like everything else, so they are serialized with the worker. After starting something they call `held.Wake()`, because the activity may have told the worker it needed nothing until woken. `stream_stop` and `stop` don't wake it, since they only end work. Calls that must never block behind a long exchange (`stream_read`, `stream_wait`, `latest`, `moving`) don't take the lens lock. They use `LiveLensIndex`, which reads the handle without the lock, and the stream calls then let the stream confirm the handle itself by passing `lens` through. That is why `StreamOf` exists, and why its comment says the stream checks that it serves this handle. Taking the lock there would make `stream_wait` block the worker it is waiting on. `kelvaro_stats` goes straight to `LensStats`, and `kelvaro_clock` exposes `ClockSeconds` so hosts can compare times against the sample timestamps.

Argument checks come before taking the lens, and they must reject NaN, so the ranges are written as negated inclusive comparisons, for example `!(rate_hz >= 0.0 && rate_hz <= kMaxStreamRate)`. The header documents a rate of 0 as "as fast as the line goes", which is why 0 is allowed. The axis mask must be non-zero and must not carry bits outside the three axes. For `move_together`, each target runs from -1 to 4095, where -1 means the axis doesn't move, and at least one axis must have a target. The duration is capped at 600000 ms and the easing must be linear or in-out. For `jog`, the speed runs from -1 to 1 and the deadman timeout from 50 to 60000 ms. For `stream_read`, `samples` may be NULL only when `max` is 0. `stream_wait` rejects a negative timeout. `moving` returns 0 for a bad handle rather than an error, because it answers a yes-or-no question.

I add `<cmath>` in case the checks need it, and pull in `motion/activity.h` and `platform/clock.h`. Also on the list: `RunActivity` and `EndActivity` in the activity module, the header's sample and stats types, and the new constants such as `KELVARO_EASE_*`. The link reset now also clears stats and stream state.

Tests should cover each bound exactly. Rate 1000 is accepted while 1000.0001, a negative rate and NaN are rejected. A mask of 0, or one with a stray bit, returns 101. Targets of -1, -1, -1 are rejected, as is 4096. Deadman values of 49 and 60001 are rejected while 50 and 60000 pass. A NULL `samples` with `max` 0 succeeds. A closed or stale handle gives 101 from read, wait and latest, and 0 from `moving`. `stream_wait` returns 101 once `stream_stop` is called during the wait. Reads never block while the worker is mid-exchange. Opening without `watch` still streams, because the worker now always starts.